Settings loaders that read many keys, such as recent files, field lengths, window placement and adding preferences, load and parse the whole INI file again for every key. One read should serve all of them, with the same rules for defaults, integers and booleans as today.

Right now TIniFile::readString and readInteger each call load(), give up with the default when that fails, and then look up one value. readInteger also runs TIniDocument::parseInteger, falling back to the default. A loop over kMaxCount recent-file slots or every field length therefore reopens the file once per key. It would also be possible for the loaders to call load() themselves and repeat that fallback logic. Instead, I want the typed reads on TIniDocument itself: text, integer and logical. A TIniFile::document() returns an empty document when loading fails, so a missing key and a missing file both give the default. readString and readInteger can then just delegate.

logical is integer(...) != 0, with the default passed in as 1 or 0, so a non-numeric value falls back to the default. I still need to check that readBool follows the same rule before I switch TAddingPrefs and TWindowPlacement over. Tests should cover a missing key, a value with a leading number, a value with no number, "0" versus a non-zero value for logical, and an unreadable file giving the defaults.